When an image is downloaded straight onto a stick, memory grows while the stick is written. Most of a 1 GB download can end up held in memory. Memory use should stay small and fixed, however slow the stick is, and the download should not get slower.

In `ImageDownload::request` I open the reply with `network->get(ask)` and connect `readyRead` to `receive`. I never cap the reply's read buffer. When the stick is slower than the network, Qt keeps pulling bytes off the socket and queues them in the reply. The writer's bounded writeback does nothing to slow the network, so nearly the whole image can pile up in RAM. The fix belongs at the source: giving the reply a read buffer size makes Qt stop reading the socket once that much waits unread. TCP flow control then holds the server back. I set 16 MB as a named constant next to `maxRetries`.

Each retry goes through `request`, so setting the size right after `get` covers resumed ranges too. I'd rather not add throttling in `receive` or in the writer. Qt's buffer cap already does this, and it keeps `readyRead` working normally. A test should check that memory stays bounded against a slow consumer. It should also check that retries and stall detection still behave, since a full buffer now pauses reading. The stall timer probably needs a look so a slow stick is not taken for a stalled server.